The built-in plugin command handlers (opener, process, dialog, app and event) all take their reply callback by value. Every dispatched command therefore copies the callback into the handler even though most handlers only pass it straight to `answer`. That copy is wasteful and is the kind of by-value parameter our static checks flag. I want every one of these handlers to receive the reply callback by const reference. Each command should still answer exactly as it does today, and the one handler that replies later must keep working after dispatch has returned.

Today each plugin registers its commands through `host.commands.add` with a lambda of the form `(std::string_view, const Payload&, Reply r)`. `Reply` is a callable, most likely a `std::function` or something similar. Taking it by value means a copy, possibly with a heap allocation, every time a command is dispatched. Almost all of these handlers use `r` only once: they forward it to `answer(...)` together with the result of `open_url`, `process_exit`, `process_restart`, `app_version`, `app_name`, `app_identifier` or one of the `EventPlugin` methods. None of that needs ownership, so the copy buys nothing.

I'll change the parameter to `const Reply& r` in every one of these lambdas. I'm not reaching for `Reply&&` plus `std::move`. The registry's handler type decides how the callable is invoked, and a const reference binds whether the dispatcher passes an lvalue or a temporary. A const reference also needs no changes at the call sites inside the handlers. I still need to check that `answer` accepts its reply by const reference or by value rather than by non-const reference. I also need to check that the command registry's stored signature is compatible, or is being brought to const reference alongside this work. If `answer` wants a mutable reply, the new parameter would not compile.

The dialog handler is the edge case that matters. It reads the request, answers early with `CommandReply::failure` when parsing fails, and otherwise calls `show_dialog`. The completion lambda passed to `show_dialog` captures `[buttons, r]`. Because that capture is by value, it copies the referenced `Reply` into the closure. The asynchronous reply therefore stays valid after the handler returns, even though the handler itself only held a reference. I must leave that capture by value. Capturing `&r` would dangle once dispatch unwinds.

The other captures stay as they are. `table` and `scope` stay in the opener handler, where `scope` points into `table->group_scopes` and `table` is captured by value, presumably to keep it alive. `quit = host.exit` stays for both process commands. `app` stays for the app commands, and `events` and `app = &host.app` stay for the event commands. Several registrations become long enough that the formatter reflows them: the opener, process restart and app identifier calls, for example. That is cosmetic only.

Other plugins or tests elsewhere in the project may register handlers with a by-value `Reply`. If the registry's handler type is a `std::function` with a const-reference parameter, a by-value lambda would still convert, so those would keep compiling. Still, they should be updated for consistency, and any test helpers that build fake handlers deserve a look.

For tests, I want to pin down behaviour rather than signatures. Each command should still deliver exactly one reply with the same success or failure content as before. The dialog path should be exercised where the reply fires after the handler has returned, with a test double for the dialog that defers its callback. That proves the captured copy outlives the reference. The early-failure path, where `read_dialog_request` errors, should also still reply synchronously.